At log level 4 the logger writes a record on every serial transfer, and writing each record costs far more than it should. Every record opens a buffered stream, builds its timestamp head through wide-string formatting, converts it all to UTF-8, flushes and closes the file. It also asks the kernel for the thread id every time. Dumps are built and argument-checked even when logging is off. Debug logging should be cheap enough to leave on during transfers, with the record format and the open-write-close-per-record behaviour unchanged.

On POSIX, threadId() makes a raw syscall(SYS_gettid) on every call, and the logger calls it for every record head. The Logger's own path opens a FILE* with "a+b", fwrites, fflushes and fcloses it. Each open allocates a stream buffer the record never needs. I want to keep the no-handle-between-records rule, since open() and close() and file_ are going away. So on POSIX I add a platform call that appends bytes with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC), a write loop and close. That is three system calls and no buffer. The loop retries on EINTR, stops on a zero or failed write, and reports false unless every byte went out. The logger then falls back to stderr. On Windows the call can just wrap _wfopen with "ab".

For the thread id I cache it in a thread_local and fetch it only when the cached value is zero. A forked child keeps the parent's cached value but is a different thread, so I register a pthread_atfork child handler that clears the cache. A function-local static ensures the handler is registered only once per process. Zero works as the "unknown" marker because gettid never returns zero.

Elsewhere the head gets built directly as UTF-8, and dump checks enabled() inline before doing any work. reloadForTests no longer needs to close anything. A test should pin down four things. The record head must keep the exact format, including zero padding and the eight-digit hex thread id. Appends must accumulate across records. An unwritable path must land on stderr. threadId must stay stable within a thread and differ after fork.